When the input is an XD model that already holds multipole populations, the program gives the user no choice. The model is either kept as it is or rebuilt, and the user cannot pick which. Users want a control-file keyword that picks between keeping the XD local frames and building new frames with the populations carried into them, written as "FRAMES *keep new" with the starred word deciding. The log should say which of the two the run does, and the example control file and help should show the keyword.

Today the control-file reader knows FORMAT, INPUT, DATABANK, RINGS and the rest, but it has no word for how an XD multipole model is treated. The echo prints the format and files and says nothing about the model. I am adding FRAMES to the keyword table, with KEEP and NEW as its starred choices read by word, not by position. In read_keywords, a starred KEEP or NEW among the words after the first sets the switch. An unstarred "FRAMES keep new" leaves the default, which is to keep. A databank overrides the choice, because transferring databank populations needs the program's own frames. So the echo reports "new local frames for the databank populations" whenever usedb is 1, even if FRAMES *keep is given. The line appears only for XD format, and a SHELX run with FRAMES *new must print no "Multipole model" line.

The help example gains a comment line and a "!FRAMES  *keep new" line right after the XD INPUT example. That takes the example file from forty-four to forty-six lines and moves the later indices: DATABANK is now at 35 and the closing blank at 45. Both this test file's line-count test and the command-line help test need updating. The end-to-end structure runs should also run the XD pair twice, once plain and once with FRAMES *new.

Here I rename the count test and add a case table covering no FRAMES, *keep, *new, no star at all, and *keep with a DATABANK line. Each case checks both new_frames and the exact echo sentence, so that a databank leaves the switch false but still reports new frames. A final check confirms that SHELX input stays silent on the matter.